Windows error numbers are declared in several places. The driver-device interface has its own table, the pipe layer has another under pipe-specific names, the service code declares its own copy of the invalid-parameter value, and the HTTPS code uses yet another naming scheme. The same value goes by different names in different files, and the driver-device contract comments give bare numbers such as 997 and 1168. I want one authoritative set of these error values shared by every layer, with the comments naming the errors rather than quoting numbers. Readers and backends should agree on what each code means.

Today this header declares fifteen error constants inside qvsky::platform: kErrorFileNotFound, kErrorIoPending, kErrorNotFound, kErrorWaitTimeout at 258, and others. The pipe header declares overlapping values under other names. Its kPipeBusy is 231, the same as kErrorPipeBusy here, and its kPipeAborted is 995, the same as kErrorOperationAborted. The service header keeps a private kErrorInvalidParameter of 87 in qvsky::service. The values stay consistent only by luck, and any code that includes more than one of these headers has to remember which spelling belongs to which layer. The contract comment at the top, and the comments on Result, Cancel, Control and Open, quote 996, 997, 1168 and 2. That makes the reader look the meaning up.

I want all of these in one header, platform/win_error.h, which every layer includes. This header then only includes it and stays in qvsky::platform for its interfaces. I could keep this file's table and have the others include it, but that would tie pipe and HTTPS code to the driver-device interface for no reason. A neutral header that only lists Windows error numbers is the right home. Once it exists, the comments should name the constants. A reader can jump to the definition, and the contract sentence still says the same thing: 0 for immediate completion, pending while the request runs, incomplete from Result without wait, and not-found from Cancel when nothing is in flight.

The sharp edge is the wait time-out. This file calls 258 kErrorWaitTimeout, but 258 is WAIT_TIMEOUT, not an ERROR_ value. The pipe layer's time-out is a different number, 1460, ERROR_TIMEOUT. If the shared table names 258 kWaitTimeout and keeps 1460 as a separate kErrorTimeout, the two can no longer be confused. That means every use of p::kErrorWaitTimeout has to move to p::kWaitTimeout. The driver interface's Attempt, SendHashEntries and ReadBlockNotifications compare against it and need that change. I also need to check that the shared header defines every other name this file used, including kErrorGenFailure, kErrorNoMoreItems, kErrorNotEnoughQuota, kErrorInsufficientBuffer and kErrorBusy, with the same values. Any that is missing will show up as a compile error somewhere else.

Other places change along with this. The pipe header drops its kPipe* names in favour of the shared ones, such as kErrorMoreData, kErrorBrokenPipe, kErrorSemTimeout and kErrorAccessDenied, so the pipe backends and their callers need updating. The service header drops its local kErrorInvalidParameter and includes the shared header. Service code that wrote the unqualified name probably now needs the platform qualification or a using declaration, and I should look at each user. The HTTPS backend's kHttpsError* names become kErrorWinhttp* names, so the Windows backend and any tests that spell the old names need a look.

A test should pin the numbers, not just the names, because the point is that backends answer alike. Static checks like these would catch a slip in the move: kErrorIoPending is 997, kErrorIoIncomplete is 996, kErrorNotFound is 1168, kErrorFileNotFound is 2, kWaitTimeout is 258 and distinct from the 1460 time-out, and kErrorOperationAborted is 995. The existing driver-device and pipe contract tests should keep passing with only their spellings updated.